The window's link to the test engine is a long list of small drawing commands: begin a step, draw the cells, draw the mark, close the column, then copy the finished table back. The window also keeps a second full copy of the table image for every Next step. The user role is a bare number (1 for administrator, 2 for pupil), the keyboard layout travels as a raw layout-code string, and the help request sends that same number. I want the engine to report what happened: a task was shown on a given layout, an answer was judged, the grade or answer changed, the test ended. Roles, layouts and help files should have names. A step should add its column without copying the whole table.

Right now the engine drives the window through twelve view callbacks. The layout comes in through showLayoutIndicator as a string and is compared against kLayoutEnglish. showTask sets the task captions. Then the engine runs a fixed sequence. beginStep copies m_tableImage into m_tableWork. drawColumnCells records shown and expected text in m_columns, remembers the index in m_columnK and draws into the work copy. drawColumnMark paints the mark in blue at a position derived from m_columnX and m_columnW. closeColumn draws the separator line. followColumn finally copies the work image back and handles scrolling. The window ends up holding engine state, the current column index, just to get through this sequence. Every answer also copies the full table image twice.

The real need is a view interface that reports events instead of drawing steps. A judged answer carries the column number, the shown and expected text and a verdict, and that is all the window needs to draw one column. drawColumn already renders a whole column from a DrawnColumn, because layoutPass uses it to redraw answered columns. So answerJudged can build the DrawnColumn with the mark taken from the verdict through markOf and draw it straight into m_tableImage. m_tableWork and m_columnK then go away. I also need to check whether drawColumn paints the separator that closeColumn used to paint. layoutPass relies on it for full redraws, so it probably does, but I'll confirm before deleting closeColumn. After drawing, the scroll adjustment that used to sit in followColumn runs as before, from m_columnX, m_columnW and m_columnM.

I could keep the callback sequence and only drop the copy. That would keep the view tied to the order in which the engine happens to draw, and a second view or a test fake would still have to replay that order. One event per fact is easier to implement and to check. The layout indicator and the task captions always change together, so they merge into taskShown, which takes the layout as an enum. showAnswer, showGrade and announceEnd become answerChanged, gradeChanged and testFinished, and their bodies stay the same. The task prompt turns into an accessor, so the call site becomes task.prompt().

The role number becomes a UserMode with Pupil as the default, replacing the old 2. setUsr and usr() become setUserMode and userMode(), and formLoad still pushes the mode into the engine state. The help signal sends a HelpFile chosen from the mode by helpFileFor instead of the raw number. Whatever listens to helpRequested and opens the help file has to be updated, and so does every caller of setUsr.

There are some edge cases. The old mark drawing returned early when m_columnK was out of range or the work image was null. In the new code, m_columns is resized to k + 1 before writing, so indexing is fine, but I need to see how drawColumn behaves when m_tableImage is null before the first layout pass. The table font still defaults to 12 when it is unset, and m_formFontSize still follows it. The engine side has to emit answerJudged at the point where followColumn used to be called, so the scroll timing stays the same.

The tests have to follow the rename. gradeBar calls gradeChanged. The layout constants come from layoutIdentifier for the two KeyboardLayout values instead of hard-coded strings. The help-key test should expect the help file that matches each user mode. The tests also need to check that after a whole test the stored table shows every column with its mark and separator, as before, and that scrolling and size changes keep the answered columns.